The XML reader accepts files it can only keep in part. If a file holds a zero byte, everything after it quietly disappears. A document with a second top-level element, or with stray text beside its root, also loads without complaint. A later save would then lose or misplace that content. Such files should be refused with a clear error instead.

At the moment parseXml strips the BOM, runs pugixml and then checks only that doc.document_element() exists. pugixml stops at a NUL byte, so anything after one never reaches the document, and no error is raised. It also tolerates extra top-level elements and text, and document_element() just returns the first element. So "a root exists" is too weak a test. I'll scan the raw bytes for '\0' up front and report its offset, because a check after parsing can't see what was cut off. After parsing I'll walk doc.children() and count element nodes, treating top-level pcdata or cdata as disqualifying. Comments, processing instructions and the declaration stay allowed.

The zero-root case keeps its existing message. I'll also call doc.reset() on this failure, as the parse-error path already does, so callers never get a half-accepted document. Tests should cover a doubled body and a body followed by a NUL and another element, and both must be rejected.